The sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Some declarations and calls run past the usual line width. Trailing comments are aligned in differing ways. I want the whole project to follow one consistent, tool-enforced style so that future changes show only real edits, not whitespace noise.

In this header, CModbusFrame writes its public and private labels flush left. The BuildWriteRequest declaration runs past the line limit the rest of the project seems to follow. The other sources have the same problems, so I'm treating this as a pass with one formatter configuration across the whole codebase, not hand edits to a single file. The settings it implies are: access specifiers indented by two spaces, lines wrapped near the limit with continuation arguments aligned to the opening parenthesis, short free-function bodies no longer kept on one line, single-statement if/else and for bodies moved to their own lines, and a single space before trailing comments.

Nothing here should change behaviour. The frame layout, the constants kReadAreaSize, kWriteAreaSize and kMaxWriteRegisters, and every signature stay exactly as they are. No new test is needed. The existing ModbusFrame and link tests should build and pass unchanged. I'll also check that the formatter leaves the byte tables in the test cases readable, and I'll run it once more afterwards to confirm the output is stable.